When the sign control cannot be prepared (no control is registered in the settings store and there is none to unpack), the program tells the user it will exit and then ends. Any unsaved document is lost, because the user is never asked whether to save it first. The program should ask the usual save question for modified documents before it ends. If the user cancels that question, the program should stay open with the document. If the user answers it, for example by discarding, the main window should close as before.

The send path, such as Send All, goes through the control update dialog. That dialog needs a control it can either find registered or unpack. With neither, it reports the failure and then a final message ending in "Now program will exit!". After that the program probably shuts down directly, skipping the normal close path that asks about modified documents. Whatever fix goes into the frame or dialog code, this test file needs a case that drives the whole path through the UI. I still have to check exactly where the exit is triggered.

I want the exit to go through the same close handling the main frame already uses, not through a second copy of the save prompt. That way Save, Discard and Cancel keep their usual meaning. Cancel leaves the program running with its document, and any other answer lets the window close. Ending the program unconditionally is what loses work. A separate custom prompt would drift from the normal one.

For the test I point LUMAVOX_CONFIG_DIR at a fresh temporary directory so no control is registered, and I restore the old value afterwards. I open a new document and insert one character so the document is modified, and I assert that first. A short QTimer clicks Ok on every modal QMessageBox and records its text. I replace the save question through setSaveQuestion with a lambda that records the title and returns a reply I can change between runs. The first run of kSendAll with Cancel should show exactly two boxes, the second ending in "Now program will exit!". It should ask once, and the frame should still be visible with its one child. The second run with Discard should ask a second time, hide the frame and leave no children.

One edge to watch is ordering. The save question must come after the exit notice, which the count of two boxes, checked only after the first command, does not check. Each cancelled attempt must also leave the program usable, so running the same command again reaches the prompt again. I call updateCommandUI before the first command so that kSendAll is enabled. The test also needs the includes for the view and for inserting items, so it can reach the editor and modify the document.